The RTF reader ignores \dbch, \rtlch, \loch, \hich, \ltrch and \af. This means East Asian and right-to-left text loses the face the document names for it, and may even be decoded in the wrong code page. Those faces should survive a read and a write. Files saved in Japanese or Arabic editors should keep rendering correctly.

Today CharState holds a single font number for \f, so a document that sets \dbch\af2 before ideographs has that font dropped. targetCodePage also only looks at chars.font, which means the bytes after \dbch get decoded with the Western font's charset rather than, say, charset 128. I plan to track which script the current words apply to as a small mode in CharState, alongside separate asianFont and complexFont numbers. A setFont helper will route \f and \af by mode. After \dbch both go to the Asian font, and after \rtlch both go to the right-to-left font. \af with no mode, or after \ltrch, names the right-to-left font. Otherwise the number is the Western \f.

I considered routing inside charWord instead. Keeping the rule beside the state is clearer, and it lets the \f handling call the same helper, which I still need to check. The new fields have to be merged in mergeChars. They also need to be resolved into CharStyle faces, hashed, and carried into the QTextCharFormat families. A face equal to the Western one should be dropped. On writing, the Western \f should come last, and East Asian characters should be grouped under \dbch\f. The test should round-trip MS Mincho with \dbch\af.